In the Creamenu window, the "Apuesta a crear" combo and the row of eighteen decorative labels start hidden and only appear later. When they are shown or hidden, the grid reflows and the other controls jump around. The window's layout should stay fixed while those controls are hidden, so nothing else moves when they come and go.

In the Creamenu constructor, m_combo1 is hidden before it goes into the grid at row 2, spanning four columns. The eighteen Label1_ labels are hidden before they go into the adornos layout. A hidden widget takes no space by default, so when either of them is shown later, the layout makes room and the neighbouring controls shift. Making space fixed with spacers or minimum sizes would have to match each widget's real size by hand. Qt already has a built-in way to keep a hidden widget's space: setRetainSizeWhenHidden on its size policy. Setting it takes three lines, and I need it in several places, so I am putting it in a small helper, guardaSitio, inside the anonymous namespace. I call it on each widget before hide().

The policy does not have to be set before hiding, and it keeps working across later show and hide calls. I should check that no other code resets these widgets' size policies afterwards. In GeneralTab::mostrarResumen, the same retain-size setup for label9(6) no longer runs in the branch that hides it, which is probably better done once when the label is created; I should check where that happens. A test could show and hide m_combo1 and check that a sibling widget's geometry stays the same.